Loading a state file still reaches for POSIX calls and errno to tell whether the file is missing, which keeps this code tied to POSIX systems. The check should work through the project's own platform layer so the game builds beyond POSIX, with unchanged behaviour.

LoadStateFile sets `write` to whether `stat` fails with ENOENT, then calls `list.LoadFromFile`, and sets `write` to true only if that load returns. So a missing file may later be written, while a file that is there but cannot be read, such as a directory, a pipe or a file without read permission, keeps `write` false and its lines are not overwritten. `LoadFromFile` is moving onto a platform-level plain-file reader, and translation is dropping libintl. This function is the last place here that includes `<sys/stat.h>` and `<cerrno>`, so I am moving the existence test behind a platform helper, `platform::NothingAt`, rather than keeping raw `stat` and errno.

The helper has to match the old test exactly. Only "no such entry" may count as nothing there, and every other failure to look must still count as present. Whether a path through a non-directory should count as missing still needs a look. Tests should pin three cases: a missing file leaves `write` true after the throw, a directory or unreadable file at the path leaves it false, and a readable file loads with `write` true.